Reading a data packet always goes through the XML parser, even when the text is exactly in the form our own packer writes. This makes reading slow for large tables. We already have a single-pass byte walker that checks such texts for cutting out the rows of one key. A whole-table read of a packer-form text should go through that same fast pass instead. It must give exactly the table the parser gives, and any text the pass cannot vouch for must still go to the parser so its errors stay the same. Values with the five standard entity references, which the packer writes, should now be accepted rather than refused.

Today RecortaPacote does everything inline. It checks the header literally and runs the header alone through TabelaDados::Le to learn the fields. It builds a CampoLido for each field, then walks every ROW, checks each value with CampoLido::aceita or TextoSimples, and appends the rows whose key fields match. The walk is already the guarantee that a text is one the reader accepts. So it is exactly what a fast whole read needs, except that it is fused with the key matching. TextoSimples also refuses any '&', so values the packer itself escapes, such as "A &amp; B", push even the recut onto the slow path.

I want to split that body into two pieces. LeCabecalho handles the header and the per-field readers, and PercorreLinhas is a template that walks the rows and hands each row's values, presence bits and byte range to a callback. RecortaPacote keeps its key check and row appending inside a lambda. A new LePacote feeds each row into a ConstrutorTabela, with nulls for absent bits. It returns nullopt whenever the walk cannot vouch for the text. TabelaDados::Le then tries LePacote first and falls back to the parser. That is why LeCabecalho must call LeComAnalisador rather than Le. Otherwise reading the header would recurse into the fast pass. I prefer this to a second, separate walker: one checker means the recut and the full read cannot drift apart in what they accept.

For entities I add Entidade, which recognises only &amp;, &lt;, &gt;, &quot; and &apos;. TextoSimples takes an `entidades` flag, and only the value check of text fields turns it on. Attribute values in the header and unknown attributes stay strict, and so does the numeric fallback inside aceita. SemEntidades decodes into a reused buffer only when a '&' is present. The builder is told whether the view still points into the original text, probably so it can tell when the view is safe to key on. Bytes are handed over as Latin-1, which is why TextosRepetidos grows a latin1 mode and defineValor gets a (begin, end) overload, since values are no longer NUL-terminated.

For speed, numbers should not be scanned twice. I add Cursor::valor(const CampoLido&). It reads the plain form -?[0-9]{1,digitos}(.[0-9]+)? straight up to the closing quote. If anything else follows the digits, or a decimal point has no digits after it, it falls back to finding the quote and calling aceita. That keeps the acceptance set identical to before. The order changes too: a duplicate presence bit is now rejected after the value is checked, but both paths still return false.

There are edge cases to handle. Two fields with the same name make which field an attribute fills the parser's business, so LeCabecalho refuses them. The 64-field limit stays, because of the bitmask. A failure after some rows were already handed to the builder must discard the builder, and LePacote does that by returning nullopt. Trailing content after Fim other than whitespace also refuses the text.

Tests should compare Conteudo of Le against LeComAnalisador over a wide range of inputs. That means nulls, negative decimals, accented texts, dates, entity references, and enough distinct repeated texts that the sharing in TextosRepetidos gives up part-way. Error texts must also produce the same messages on both paths. The existing recut case "referência de entidade" flips to expect the fast path to apply.